The numbering test in Contabilizacion calls ActualizaNumeracion through the process-wide Configuracion singleton. That singleton is being removed: every Configuracion now has to be built over an explicit connection. The test should keep checking the same numbering behaviour against the test's own connection.

Today NumeracionPropiaNoBaja reaches Configuracion::instancia() three times to call ActualizaNumeracion. It then checks ultimoNumeroA("00FA"). Configuracion is losing its static instancia() and its default-null constructor argument, and con() no longer falls back to Conexion::instancia(). Those call sites stop compiling. Even if they did compile, they could bind to a connection other than the fixture's. The Contabilizador and RecepcionInterface members now build their Configuracion over con_, so the test must update numbering through the same connection it inspects.

The simplest fix is a temporary Configuracion(&con()) at each call, over the same connection the Recepcion test now builds its local Configuracion on. Configuracion holds only a pointer and a few strings, so a throwaway object is cheap. The assertions stay unchanged. An update below the current number ("26") must not lower the value from 200. "300" with lowercase "a" must bring letter A to 299. "900" with "Z" must leave A untouched at 299. Since letter case and unrelated letters are involved, those expectations pin down the per-letter, never-decreasing numbering.